The ShowOkCancelAndDefault time zone test works out the PC's winter and summer offsets through a small helper lambda keyed on a month number. That is more machinery than two fixed dates need. It should read more plainly and check exactly the same thing as before.

At present the test takes the current year and defines a lambda that builds noon UTC on the 15th of a given month and converts it to local time. It calls the lambda for January and July to get the two offsets, january and july. These drive the checks that bbtDefaultClick sets ZoneBias to minus the smaller offset and ticks cbxDaylight only when july is greater than january. The lambda is used just twice, and its month parameter suggests more generality than the test needs.

I would keep the January instant as one named UTC QDateTime and reach July with addMonths(6). Adding six months to 15 January gives 15 July at the same UTC time, so both sample points and both offsets stay the same. The year still comes from QDate::currentDate, so the "this year's rules" behaviour is kept. The expectations themselves stay as they are, and since they are untouched they still pin down the ZoneBias and cbxDaylight outcome. Nothing else should need to change for this.